When a reply binds a prefix to no namespace (xmlns:p=""), the form drops or replaces that prefix, so names under it can match as names of another namespace, such as the envelope's Body. The form should keep its own empty-bound prefix, declared on the root.

Names resolving to nothing under a prefix are now routed to a single m_uris entry made on first need, bound with an empty xmlns. In assemble, after the root default, I declare every other m_uris entry in index order. That order is the order entries were created. The no-namespace entry appears wherever a name first needs it, so it can land before a namespace declared later in the reply. The expected form wants xmlns:q="urn:q" before xmlns:p="", so the order would be wrong.

I skip m_noNamespace in the loop and declare it once at the end, when it exists. Its position then no longer depends on where a name first needed it. Excluding it in the loop keeps it from being declared twice. Tests should pin that ordering, the envelope case where s:Body stays under the empty-bound s, and the slightly higher memory figure.